Loading the event definitions is slow. The loader asks the profile for each of the 255 numbered keys in the events section one at a time, and every one of those lookups searches the whole file. A loader that reads many keys needs a way to get a section's keys and values in a single pass over the text. The values it gets must be exactly what reading each key on its own would return.

Right now `rawValue` finds a key through `findKey`, which scans the lines, and then trims the value and strips one pair of enclosing double quotes. The event table calls `readString` once per id from 1 to 255, so a load costs 255 scans of the file. I'll pull the trim-and-unquote step out into a static `valueOf(const Line&)` so that `rawValue` and a new `entries(section, maxLength)` share it and can't drift apart. `entries` walks `lines_` once. It tracks whether it is inside the wanted section, matches the section name case-insensitively against the trimmed argument, and keeps only the first spelling of each key by inserting the lower-cased name into a set. Each value is `substr(0, maxLength)`.

This mirrors `keys()` rather than building a map index, which would take more memory and need invalidating whenever the profile changes. The views point into `lines_`, so they are only valid until the profile is modified; the header comment has to say so. The event loader then maps key text to an id itself, accepting only plain 1–255 with no leading zero. The test should check, for several sections including a missing one, LF and CRLF text, and a small `maxLength`, that the names equal `keys()` and each value equals `readString`.